In the menu form's customer pane, the two search buttons do nothing. Clicking the first one has no effect. The second one, and pressing Enter in the telephone field, run an empty handler. Users should be able to search from either button and land on the matching project.

Today buildPane wires m_srchBtn2 and the Enter shortcut on m_telText to SrchBtn2_Click. That handler's body in this file is empty, so the search silently does nothing. m_srchBtn has no clicked connection here at all, so the first button is dead. The fix is to connect m_srchBtn to SrchBtn_Click next to the existing m_srchBtn2 connection. The empty SrchBtn2_Click stub also has to go from this file, because a real body is probably being written alongside the other search logic and the two definitions would otherwise clash. I still need to confirm that SrchBtn_Click is declared and defined with that name.

Selection after a search has an awkward case. If the folder list has not been primed yet, activateLists is about to load it. In that case the pending search has to be applied after priming, by SelectSearchedProject, rather than being lost. A test should cover two things. Clicking each button, and pressing Enter in the telephone field, triggers the search. A search issued before the lists are primed still selects the found project once they load.